The titles list in the chart-of-accounts window holds only its empty entry until the user first opens it, scrolls it or presses a key on it. It should hold every title as soon as the window opens, so the window never fills it halfway through the user's first use.

Right now ListaTitulos carries a std::function hook, beforeUse, which it calls from showPopup, keyPressEvent and wheelEvent. FrmPLANOR sets that hook to TitulosAlDia, so the titles are read lazily on first use. The list then changes under the user's hands: a first key press or wheel turn acts on a list that is being refilled in the same step. The lazy load also puts extra state on a plain combo. Since Form_Load can call CargaComboTitulo before fijaTamano, I am loading the titles there. That also lets fijaTamano size the window with the real entries, probably through anchoContenido.

With the load done up front, the hook has no caller. I am dropping beforeUse, the key and wheel overrides, and the functional include, and showPopup goes back to positioning the popup only. The construction comment in FrmPLANOR changes to say that the empty entry lasts only until the load. A test should check that Combo1 holds every title right after Form_Load, before any interaction, and that keys and the wheel still move through the entries as on a plain QComboBox.